When two live windows (Accelerometers and Angles) both record to file, turning Save off in one window, or closing it, ends recording for the other as well. Each window should switch off only the recording it started itself, so that a second window's data file keeps being written.

Right now ToggleLiveRecording and EndLiveWindow flip the single global SaveToFile flag. Accelerometers::mnuSave_Click and Accelerometers::endSampling call them without saying which recording they mean. So if Angles starts recording after Accelerometers, unchecking Save in Accelerometers, or closing it, clears the flag that Angles depends on. The cause is that recording has no owner. I'm giving each window an m_recording member that holds the number SwitchRecordingOn hands back. Both calls then pass it along: by reference to ToggleLiveRecording so it can be filled in, and by value to EndLiveWindow. SwitchRecordingOff(recording) then ends only that one. I prefer this over a per-window bool layered on top of SaveToFile, because a bool would still let the last window to turn off clear the shared state.

There are some edge cases. If the file dialog is cancelled, or no file can be written, no recording should start. In that case the window should still uncheck Save and call SwitchRecordingOff with whatever m_recording holds. A window that never recorded holds the initial 0, which probably means no recording. Angles needs the same change, and Download probably gets its own number for its SaveToFile use too. A test should start recordings in two windows, stop or close the first, and check that the second is still recording.